When a puzzle is exported to Word, the picture placed in the document has exactly the pixel size of the on-screen view. That is screen resolution. On paper the grid lines and the small square numbers come out soft or blocky. The exported picture should carry enough pixels to print at 300 dpi or more. It should still be the same picture the window shows, only finer. This matters because worksheets are printed and handed out, and an unreadable grid is of no use to a class.

Today Export_To_Word embeds a picture whose size matches the view's image. The window tests pin that down. One test says the exported image has withLetters.size(). The other says the exported picture, converted to RGB32, is pixel for pixel equal to m_window->picView->image(). So the document gets a screen-resolution bitmap, and its recorded dots per inch are probably whatever the view used. Printing that stretches each pixel over a large area of paper.

I want the export to render the same drawing at a fixed multiple of the view's size. I'll use a single scale constant from drawing.h, kPrintPictureScale, so the export code and the tests agree on the factor. Simply upscaling the view's bitmap would only enlarge the blur, so the picture has to be drawn again at the larger size. The DPI metadata must say at least 300, or Word will place it at a huge physical size. A redrawn picture cannot match the view exactly, because antialiasing and font hinting differ between sizes.

The tests therefore change in two ways. The hidden-answers export now expects withLetters.size() * kPrintPictureScale and must still differ from the picture with letters. The shown-answers export checks the scaled size and dotsPerMeterX() * 0.0254 >= 300. It then scales the export back down to the view's size with smooth filtering and requires the mean grey difference per pixel to be under 6. That proves it is the same picture without demanding identical pixels.